The program icon is only applied after the main window and all dialogs have been built, so any window that appears earlier in startup would probably show without it. The decoded icon images are also carried through most of startup just to be used at the end. The icon should be the application-wide default as soon as startup begins, so that every window has it.

Today `LoadAheadOfTheHttpLibrary` decodes the icon through `ProgramIconImages()` and returns the images. It does this early on purpose: decoding loads Qt's image-format plugins before the HTTP library and the request threads start. `main` holds the result in `iconImages` and only calls `QApplication::setWindowIcon(ProgramIcon(iconImages))` after the main window and the customer, about, quantity and preview dialogs exist. The comment there relies on windows made earlier picking up the default too. That works for those windows, but it leaves a stretch of startup with no application icon, and a local has to stay alive only to carry the images across it.

I'll set the application icon inside `LoadAheadOfTheHttpLibrary` itself and make the function return nothing. The icon is then the default for every window made afterwards, and the decoding still happens at the same early point, so the plugin-loading order the function exists for stays the same. `ProgramIcon` needs to work without the images passed in, probably by decoding them itself. That helper's declaration and definition still need a look, along with any other callers of `ProgramIconImages`.

I also need to confirm that the `QApplication` is already constructed before this call, since building a `QIcon` needs it. A test should check that `QApplication::windowIcon()` is non-null right after the call, and that a window created later reports that icon.